Calling a method by name through this module's method-call entry point is slower than it needs to be on a hot path. Every call goes through the full lookup. That lookup finds the attribute on the type, checks the instance's dict, and then calls the unbound callable. When the type holds an ordinary built-in or non-published method, the interpreter's own method-call machinery could do all of this more cheaply. Callables published by this project must still be entered directly, and lookups that land in the type cache should cost as little as possible.

Right now `call_method` just calls `lookup_method` and then vectorcalls the result. `lookup_method` calls `find_unbound`. That function checks for generic attribute lookup and an exact-string name, asks `type_lookup` for the descriptor along the MRO, and requires it to be a method descriptor. It then reads the instance's dict through `PyObject_GenericGetDict` to rule out shadowing. When any of that fails without an error, `lookup_method` falls back to `PyObject_GetAttr` and unpacks a method bound to `obj` itself. `type_lookup` is one function that holds both the cache probe keyed by type version and name, and the MRO walk with its write-back.

That path costs a lot when the type holds something like a built-in method descriptor or a plain Python function. For example, `PyObject_GenericGetDict` may materialise a dict the interpreter kept inline. Since 3.9, `PyObject_VectorcallMethod` handles exactly this case. It reads instance attributes where the interpreter keeps them and makes no bound method. It also uses `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `args[0]` is already the receiver. The one case it handles badly is a descriptor of our own published function type (`frame::function_type_object`). Through the generic method call it would be handed an argument tuple instead of being entered directly. So in `call_method`, once the type lookup answers (known > 0) and the descriptor is not of that exact type, I hand off to `PyObject_VectorcallMethod`. A null descriptor also counts here: the name isn't on the type, and the interpreter will raise or go to `__getattr__` as usual. On older Pythons the branch is compiled out.

To do that, `call_method` needs the descriptor itself, not just the final callable. So I split `find_unbound` and the fallback in `lookup_method` into three. `generic_lookup` is the eligibility test. `unbound_method` does the descriptor-flag check and the shadowing check on a descriptor the caller already has. `read_method` is the `PyObject_GetAttr` fallback. `lookup_method` is rebuilt from these pieces and should behave as before. `call_method` now returns null when the type lookup reports an error, where before that error went through `lookup_method` and came out as a null callable. The outcome is the same. When `type_lookup` returns 0 (for example, no `tp_mro`), both entry points still fall back to reading the attribute.

I also split `type_lookup`. The cache probe becomes a small inline function. The MRO walk moves into `type_lookup_slow`, marked `KVT_NOINLINE`, which the shared header has to define for GCC/Clang and MSVC with an empty fallback. The slow path takes the version the fast path read and recomputes the slot when it writes. The old code held a reference to the slot across the walk, which works only because the slot index depends solely on version and name. The guard stays the same: the answer is cached only if the type's version is nonzero and unchanged after the walk, since a key comparison may have modified the type.

Some edge cases need care. The instance's dict can shadow a method on the type. `PyObject_VectorcallMethod` respects that itself, and `unbound_method` still checks it for our published functions. Types with a custom `tp_getattro` or a non-exact-string name skip the fast path and use `read_method`. Because of the offset flag the callee may overwrite `args[-1]` temporarily, so callers must really supply a writable spare slot before `args`. I think the bound branch already assumes that, but it needs a look.

Tests should cover these cases. Calling a built-in method (for example, a list's `append`) and a plain Python method by name gives the right results. An instance attribute shadowing a type method is the one called. A published function defined on a class is entered with positional arguments, not a tuple. `__getattr__`-only names still resolve. A missing name raises `AttributeError`. Mutating the class between calls, which bumps its version, picks up the new method and not a stale cache entry.